Transfers to and from the terminal don't work. The main window's helpers for the port override, the engine call and the pauses between steps are empty stubs. The engine always reports itself missing, a "COM" port given on the command line is ignored, and waits do nothing. Transfer runs, whether started from the buttons or from a list file on the command line, need these to send on the right port, call the engine, record the name it reports, and keep the window responsive while waiting.

Right now applyPortOverride does nothing, runEngine returns kEngineMissing without calling anything, and pauseWithEvents returns at once. The transfer runs depend on all three, so no transfer ever reaches the engine. For the port override, I only act when portOverride is set and portOptions contains a "+p" item, matched without regard to case. I turn "COM3" into "+p3" by taking everything after the third character, and I put it in place of the existing port item, up to its next blank. The items before it (the infrared item) and after it (the speed) stay untouched. If there is no blank after the port item, nothing follows it. The tests expect "+p3 +b115200 " after "com3", so I should confirm portOverride is already uppercased upstream.

runEngine appends " +R" for direction 2 (receive) and " -R" otherwise. It passes a buffer of 100 spaces to CallExecZumo with this as the owner, so the engine's progress window belongs to the main window. It copies the buffer into reportedName only when the engine was actually present. pauseWithEvents sleeps eachMs, then calls processEvents, repeated count times; a plain QThread sleep alone would freeze the window. The tests should pin down the rewritten port options, the engine-missing path leaving reportedName alone, and successful sends and receives through the simulator.